The random-use test sources do not match the project's formatting style. They put two spaces before trailing comments, including the one that closes the namespace. Some short statements and case labels sit on one line, and includes are out of order. Running the formatter over them produces noise. I want these files brought in line with the style so that later diffs show only real changes.

In this header, the trailing comments on Violation and Figures members sit two spaces after the code. That covers action, boxes, outOfDateSeen and firstViolations, and the closing brace of ui::random_use carries a two-space comment as well. The sibling files show the same pattern. The style the formatter applies wants one space before a trailing comment, with consecutive comments aligned as a block. That is why dialogsClosed and boxes line up together once the spacing changes. Nothing about the types, defaults or declarations of runActions, Figures::toJson or fromJson changes. This is purely whitespace.

I am reformatting these files alongside the others rather than hand-picking a few lines. Doing part of it would leave the formatter still reporting differences. In the session, reference and plan-generation sources, that means case bodies go on their own lines, for-loop bodies get wrapped, and long calls get broken. The includes become sorted, which moves random_use_reference.h below form/out_of_date.h and QDialog below QDeadlineTimer. Reordering includes can in principle change compilation if one header relies on another, so the build still needs a check. No behaviour changes. The existing random-use runs should pass unchanged, and a formatter dry run should report these files clean.